NodeArena carries its own block-based bump allocator, duplicating the block storage utility that other code already uses. Node allocation should go through that shared storage so there is a single implementation to maintain. The dom layer should be able to use it without reaching into core utils.

Right now NodeArena keeps a vector of owned byte blocks, a next_ cursor, a left_ count and a block_size_ starting at 2048, plus a private allocate(bytes) that make() uses for placement-new. That is the same job the block storage utility does elsewhere. I want make() to call the shared storage's allocate with sizeof(T) and kAlign, with a single BlockStorage member in place of the four fields. Passing kAlign explicitly keeps the pointer-sized packing that the comment asks for, and the existing static_assert that alignof(T) fits in kAlign still holds. I keep the placement-new, so I add <new>, and I drop <vector>.

The header lives under core utils, and having dom depend on it looks backwards, so I move it into html/dom. Every file that includes the old path has to switch to the new one. A test should allocate many nodes of mixed sizes across block boundaries and check that each pointer is aligned to kAlign and that pooled_ is set.